When `velmar-cli preview` is given a G-code job, it checks that `--output` won't overwrite the input by working out the picture's file name one way. It then saves under a name that is worked out again separately. These two names can drift apart, so the file actually written may not be the one that was checked. The file written and named in the printed line should be the one that was verified not to be the input.

In the G-code branch of PreviewVerb, I take `chosen` from `--output` and convert it to a QString with QFile::decodeName. I run it through PictureFileName, convert it back with encodeName, and pass the result to RefuseOutputOverInput. Later I hand the raw decoded `chosen` to SavePictureFile, which returns a QString that I encode again just to print it. The guard and the save each derive the final name on their own, so any difference in how SavePictureFile completes the name opens a gap. That gap could let the preview replace the job it was made from. Repeating the Qt name conversions inline in a CLI verb also makes this easy to get wrong.

I want one call, PictureOutputName(input, output), that decides the picture's name and refuses it if it is the input. I then pass that same std::string to SavePictureFile and print whatever it returns. This drops the QFile include here. SavePictureFile needs a std::string overload or signature, and its other callers need a look. The DM/PL branch probably should use the same helper. Tests should cover an `--output` equal to the input, one that only matches the input after the picture extension is applied, and a non-ASCII path. They should also check that the printed name is the file actually on disk.